Flat JSON and CSV output is too slow for the subcommands that stream millions of lines. Each field of a record is formatted into a scratch buffer, and then the writer formats it a second time when it builds the line: it adds the JSON key or the CSV commas and escapes or quotes the text. I want each field written once, already in its final output form, so that building the line is mostly a single copy. The bytes written must stay exactly the same for every kind of value, and callers that want a JSON tree of the fields must still get one.

Today FieldList keeps each value as bare text in one reused buffer, with an Entry recording its column, kind, offset and size. `OutputWriter::record` for a FlatRecord then walks those entries. For JSON it emits `json_key(column)` and then either escapes the text or copies the piece. For CSV it loops over every column, writes a comma, and quotes Text cells while leaving Null empty. Every field therefore goes through two formatting passes, and the size estimate for the line assumes the worst case of six bytes per value byte plus all the key bytes.

The cure is to let the list know the output form up front, so each setter writes its JSON member (key included) or its CSV cell (with the commas before it) straight into the buffer. The writer then copies the whole thing with `put`. The key text the writer builds in its constructor has to move into a small object that both sides can share, which I'll call FieldForm. It holds the format, the `,"col":` texts with `kPieceBlock` spare bytes, and the total key size. FieldList binds to a pointer to it and the writer hands out its own. I keep the unbound mode as it is, because `to_json` needs entries and some callers may never bind. An alternative would be to make the writer format faster, but that still escapes each field twice and still loops over every column for CSV.

The bound path has several details to get right. In CSV I track `next_column_` and, for a field at column c, write `c + 1 - next_column_` commas, so skipped columns become empty cells. When that count fits within `kPieceBlock` I memset a fixed block, which is fine because `room` always leaves that much slack. After the bound bytes, the writer must pad with commas from `next_column()` up to `columns_.size()`. Null writes `null` in JSON and nothing in CSV. Hex needs only quotes in JSON and no escaping. Repeated floats currently share an Entry; when bound, the earlier text is copied at its recorded offset, so I store the begin and size of the number itself, after its key or commas, not of the whole field. Text gets room for two quotes plus six bytes per byte in JSON, or two per byte in CSV. `text_size()` becomes the number of bytes written, which lets the writer's estimate add it once rather than multiplying by six.

A list bound to some other writer's form would silently produce wrong keys or the wrong format, so `record` throws `std::logic_error` when the forms differ. That check is cheap compared with the work of building a line.

I also need to change the header: FieldForm, `bind`, `form()`, `written()`, `next_column()`, a `field_form()` accessor on the writer, and the `SeenNumber` layout. `run_stream` should bind its FlatRecord's fields to the writer's form. `clear` keeps the binding but resets `next_column_`. `bind` itself clears the list. Other callers that fill a FlatRecord probably stay unbound and keep working, but they are worth a look.

The test that pins this down is equivalence between the two modes. Two writers per format get the same random records, one filled through a bound list and one through an unbound list, and their output must match line by line. The records should cover skipped columns, repeated numbers, non-finite values becoming null, texts with quotes, commas, backslashes, control bytes, newlines and long runs, hex values of varying width, booleans, large unsigned numbers, and lines with and without a comment. A column name that needs escaping checks the shared key text.